On Windows, a dialog or window with a default push button never lets the program rest. While the window is active, the style keeps making the button pulse and repaints it about 30 times a second. The default button should keep its normal, still default look so the program stays idle.

Right now StyleJeu, a QProxyStyle, only overrides standardIcon so that icons load lazily. Everything else goes to the base style. Windows' style animates a default button with a pulse that lasts 2 s, and the frame that ends the pulse starts it again. The button is repainted about 30 times a second for as long as its window is active. I can't turn that off through a style hint here, and I don't want to drop the default-button role. So I'll stop the animation from the inside. In polish I install an event filter on each QPushButton, and unpolish removes it. In the filter, on QEvent::StyleAnimationUpdate, I refuse the event if the button has a running child QAbstractAnimation that inherits QWindowsVistaPulse. An update that isn't accepted stops the animation, and the button keeps the pulse's first image, which is the still default look.

The check matches the private class by name. On other platforms, or with other animations such as hover fades while no pulse is running, the filter passes the event on to QProxyStyle::eventFilter. I need using-declarations for polish and unpolish so the overloads for QApplication and QPalette stay visible. A test should check that on Windows the default button stops getting animation repaints while other buttons animate as before.